Building the card (billboard) level of detail for a large tree is far too slow. For each card the builder scans every vertex of every submesh to find the slice it draws from, and then walks every triangle of that slice to work out the card's corner normals. It does the same again for each fin's trunk box. A big tree's bark runs to millions of triangles, so this cost is paid many times over. The cards' pictures and lighting should come out as they do now, but building them should scale to large trees. Callers that pick out submeshes by region should be able to ask for many regions in one call.

Right now BuildCardLevel does this for each card in layout.cards. It calls SubmeshesWithin(tree, card.keep), which checks every vertex of every submesh against every plane. It hands that slice to CornerNormals, which loops over each leaf and bark triangle, tests its centre against the kept sides, works out the area and mean normal, and spreads them over the four corners by u/v weights. When a renderer is given, the first trunkSlabs.size() cards each call SubmeshesWithin once more for the trunk box. So the whole tree is scanned once or twice per card, and each slice's triangles are walked in full. Since a slice is only a conservative filter (a submesh with a vertex on each kept side), long branches fall into many slices and get walked many times.

For the normals, I want to reduce the tree once to a short list of surface samples and test each card against that list. A leaf is small, so I can fold it into one sample: its area-weighted centroid, its area-weighted summed normal made unit, and its total area. Bark cannot be folded that way, because a branch is long and spans many cards. But its normals turn smoothly along its grid, so taking every stride-th triangle, with stride set by the triangle count over a fixed budget of about 48, and scaling each sample's area by that stride, gives close to the same weighted mean. Branches with fewer triangles than the budget keep a stride of 1 and count exactly. One change in behaviour: a leaf now counts wholly or not at all, depending on where its centroid falls, where before each of its triangles was judged on its own. I think that is fine at card scale. The leaf flag still makes a sample count on both faces, and bark still counts only on the face it looks toward. Because each sample's centre is tested against card.keep, the normals no longer need the slice at all.

The slices are still needed for rendering. I will make SubmeshesWithin take a list of regions and return one MeshObject per region. Each submesh's bounding box is then built once and reused for every region. The box's corner farthest along each plane's normal gives a cheap rejection test. Only boxes that pass go on to the exact per-vertex any_of test, which keeps the old meaning: a long branch's box reaches into slices the branch itself misses. A region with no planes still takes every submesh. Submeshes with no vertices are skipped outright, which loses nothing because they draw nothing. The regions are the cards' keeps followed by the trunk slabs, so the slab slice for card i sits at index cards.size() + i. I will index the slab by i instead of level.pictures.size(), and do all of this only when there is a renderer.

The header comment and declaration for SubmeshesWithin need updating, and the existing fin test has to wrap fin.keep in a list and take the front slice.

In LayOutCards, k only ranges from nearest-1 to nearest+1, so k * step stays within about a step and a half of the azimuth. Wrapping with std::remainder should not be needed there, so I am replacing it with a plain fabs and adding a comment saying why.

Tests should pin down the following. The multi-region call gives, for each region, exactly what a single-region call gives. The box rejection never drops a submesh that has a vertex on each kept side. A region with no planes gets every submesh. The existing fin test still holds, meaning every leaf reaching into a wedge is drawn and a slice is smaller than the tree. It would also be worth checking that corner normals from sampled bark stay close to the full-triangle result on a branch with many triangles.